The screen-mode numbers passed to CMap::StepPhysics are copied as private int constants into the physics code, tests, benchmarks and setup helpers, so the meaning of each value can drift between copies. Every caller, this player-only benchmark included, should take the modes from one shared definition.

This benchmark keeps its own kDriving = 3 and passes it to map->StepPhysics on every frame. The step function compares its gameMode argument against its own anonymous-namespace copies: countdown 2, driving 3, mission success 5, online result 7. The tests, the traffic benchmark, the scripted driver and the scene setup each repeat some of those numbers. Nothing ties the copies together, so if one copy were renumbered the benchmark could quietly run in the wrong mode and measure something else.

I'm putting the modes in one header that CMap.cpp and every caller include, and deleting each local copy. The StepPhysics signature still takes an int, since the tests loop over modes as ints, so the shared names must convert to int without a cast. Here that only means including the header and calling StepPhysics with GameMode::Driving; the values themselves do not change. The existing physics tests already cover behaviour per mode and should pass unchanged. The benchmark only needs to build and run as before.